Several source files don't match the project's formatter style: wrapped calls, trailing comments, include order and multi-line initializers are laid out by hand. Reformat them so a formatter run leaves them unchanged and style checks pass, without changing any behaviour.

In MakeSelfSignedCertificate, the subjectAltName extension is built by passing X509V3_EXT_conf_nid's result to the ExtPtr constructor. The call wraps after the NID, and the string "DNS:localhost,IP:127.0.0.1" sits on a continuation line aligned under the opening parenthesis. The formatter wants it the other way: break right after `san(` and keep the whole call together on one indented line. The arguments stay identical, and so does the check that throws OpenSslError("subjectAltName") when the extension is null or X509_add_ext fails. Nothing else in this function needs to move.

This is one piece of a tree-wide formatting pass. The same pass re-aligns trailing comments in the HttpClient and HttpRequest/HttpResponse headers, reorders the gtest include, splits adjacent string literals in the UTF-8 tests and re-wraps the long concatenations in the HTTP client. I'm leaving the tokens alone everywhere rather than editing a string by hand. No new test is needed. What matters is that the existing tests still pass and that running the formatter again changes nothing.